Marking elements in the drawing works today for selectors that name count rows, blocks, texts and table rows, but not for the quantity sheet. A user who sees an item on the takeoff sheet, or sees that some elements fell to no rule, cannot ask to have exactly those elements marked. They have to reconstruct the rule by hand. Selecting a sheet item by its name, optionally narrowed to its trade, and selecting the unassigned elements should each mark the right elements. A clear message should explain when there is nothing to mark.

CoversOfSelectors turns each MarkSelector into ElementCovers by switching on selector.By. Text selectors go through AddNames against the report's tables, and each case sets a `nothing` message for when no cover results. The new selector kinds, kItem and kUnassigned, need cases of their own. The covers come from the report's takeoff result, and TakeoffSection.h already provides TakeoffItemCover and UnassignedCover for that. CoveredElements in the mark-reply code then resolves those covers through the takeoff rules rather than through count attributes, so I only have to produce covers here.

For items I walk takeoff.Sheet.Items and look up each item's definition in takeoff.Rules.Items by item.Def. I match on the name, converted with ShiftJisToUtf8 because the selector is UTF-8. If selector.trade is set, the trade must match too. A name may occur in several trades, so without a trade every match is covered. I skip items whose Elements is zero so an empty item does not count as a hit and the "takes an element" message can fire. Unassigned yields one cover only when Sheet.Unassigned.Elements is positive. Both cases do nothing when report.Takeoff is absent, and they fall back to their messages. I still need to check that report.Takeoff is null, or otherwise unusable, when the rules did not apply.

Tests should pin down several things. A name shared across two trades yields two covers without a trade and one with it. An item with zero elements gives the "no item … takes an element" message, including the trade phrase when a trade is given. A sheet with no unassigned elements gives "every element is taken by a rule".